The annotation-file writer that saves polygons to XML is hard to read and maintain. Every shape writer repeats the same long conversion of relative coordinates to whole image pixels and the same libxml2 element start/end checks. Most writers also take a generic shape pointer plus an element name, even though each one only ever writes one element for one concrete shape type. I want this writer code tidied so each shape's output is short and typed to the shape it handles. The files it produces must stay exactly the same, and failures must be reported and handled as they are now.

Right now each of the shape writers in XMLDAOPolygons (writeCircle, writePoints, writePoint, writeLine, writeAngle) spells out the same pattern. It calls xmlTextWriterStartElement wrapped in check with startElementFailed, then one writeAttribute per coordinate built from NumberText::formatInt(PixelConversion::toPixel(value, imgWidth or imgHeight)), then xmlTextWriterEndElement wrapped in check with endElementFailed. writeRoot and writeFreeHand repeat the start/end calls too. Except for regions, writeShape dispatches with dynamic_cast only to test the type, then passes the baseShape* on. Except in writePoint, the callee static_casts it again, and every call passes a literal element name ("Point", "Line", "Angle", "FPoint") that never varies.

The duplication is the real problem. The x/y pair always pairs x with imgWidth and y with imgHeight. Writing that by hand in every place makes a swapped dimension easy to introduce and hard to spot. The name parameter and the baseShape* arguments add indirection but carry no information.

I'll add three small private helpers. writePixel writes one x/y pair under two given attribute names. startElement and endElement wrap the libxml2 calls with their existing check and failure flag. writeShape will keep the typed pointer from each dynamic_cast and hand it to writers that take circleShape*, Line* or Angle* directly, so the static_casts go away. I'll drop the name parameters and hardcode each element name inside its writer. writePoints becomes writeOutline, since it only ever writes the FPoint outline of a freehand region. writePoint keeps baseShape* because region->getPoints() yields baseShape*. I prefer fixed element names to a generic "write element with these pixel pairs" routine, because every writer still has its own extra attributes and its own writeAtributes call. Angle's index-array loop over names becomes three explicit writePixel calls, which reads more directly.

Output must not change. The angle attribute order stays x1,y1 for getp1, x2,y2 for getVertex, x3,y3 for getp3, as the old loop produced. The line writes x1,y1 from c[0],c[1] and x2,y2 from c[2],c[3]. The circle radius still goes through truncateToInt, not toPixel. In FreeHand, FPoint elements still come before the Point children. Failure semantics stay as they are. writeShape still ignores the results of point, line and angle writing but returns the circle and freehand results. writeFreeHand still ignores the results of writeOutline and of its inner writePoint calls. writeOutline still stops at the first failing vertex. Within each element, writePixel is evaluated left to right with short-circuiting, so the first failing libxml2 call still ends that element's writing just as the chained conditions did.

The header needs the new signatures, the three helper declarations, and forward declarations of Angle, Line and circleShape, since the writer now names those types. I'm placing them before namespace Model, assuming those classes live at global scope; I should confirm that against their own headers. While there I'll move the class description comment so it sits above the class rather than above PolygonsReadOptions. I also need to check that nothing else calls the old writePoints or the name-taking overloads.

A test should write a file holding one of each shape: point, circle, line, angle, and a freehand region with outline vertices and inner points. It should compare the result with a file from the current code, including attribute order and pixel rounding on a non-square image so a width/height swap would show. If the writer can be made to fail partway, a failure case should confirm that a failed point, line or angle still lets the rest of the document be written.